The test support code reads several catalogue tables, but it gives no access to the list of related models (one model a reordering of another), the model groupings, or the committed golden checksums of the result files. Without these, the suite cannot check that related programs produce consistently reordered records, or that each program's full output matches its committed SHA-256. A wrong copied code or layout could then pass unnoticed.

The helpers in this namespace read tab-separated tables through readTable and parse tuple fields with parseTuple, as pass5Records already does. I want three more readers in the same style. The first reads related_models.tsv, taking program, base, a tuple of 1-based indices and a "class" flag into a Reordering. The second reads model_groups.tsv, taking an "alone" flag and a tuple of program numbers into a ModelGroup. parseTuple yields int64 values, so I narrow them to int. I also add a PrintTo for Reordering, so parameterised test output reads "kestravN from kestravM" and not a byte dump. Both struct types still need to be declared in the header.

The checksums are not a TSV. They are a standard sha256sum file in KESTRAV_TEST_DATA_DIR, so I read it directly as digest and name pairs. The file number comes from the first run of digits in the name. That assumes each name has the form OutputPartN.txt; a name with no digit would make substr throw. A missing file raises a runtime_error that names the path. The FullRun test compares against goldenChecksums().at(number), so a missing entry fails loudly there. The tests should pin the relation count, the reordered records and the per-program checksums.